At startup, every setup failure goes through one abort helper, and its comment lumps together two unrelated kinds of defect. One is a capability built from constants that cannot be added or granted. The other is a fixed deep-link plugin that cannot be listened to. The deep-link call site also assembles its own message prefix. Each kind of defect should have its own clearly documented abort path. The deep-link failure should always carry the same "cannot listen for deep links" wording, so a crash log says at once which part of setup broke.

Today `setup_defect` prints "tolvaren: " plus a message to stderr, flushes, and calls `std::abort`. It is called from three places. Two of them deal with the title bar capability: one in `title_bar_capability` when `add_permission` fails, and one in `setup_app` when `grant_capability` fails. The third is in `setup_app`, when `listen_deep_links` returns an error. The comment above the helper has to justify two different assumptions at once, that the capability is built from constants and that the plugin list is fixed. The deep-link call site also has to prepend "cannot listen for deep links: " itself. The shared helper mixes two concerns, and the context of the deep-link message depends on each caller remembering the prefix.

I'll split the helper in two. `capability_defect` keeps today's behaviour and a comment about constants. `deep_link_defect` owns the "cannot listen for deep links: " prefix, so its only call site passes just `listening.error().message`. Each gets a one-sentence rationale that fits it. I'm choosing this over keeping one helper with a category argument. Two named `[[noreturn]]` functions read plainly at each call site and keep each comment next to the case it explains. Both keep printing with the "tolvaren: " prefix, flushing, and aborting, so the text on stderr stays the same. Only the capability call sites get rewrapped to fit the longer name.

This is a refactor with no behaviour change. What matters is the exact stderr text. A death test, if one is practical, should check that a deep-link listen failure prints "tolvaren: cannot listen for deep links: " followed by the error message before aborting. It should also check that capability failures keep their "invalid permission" and "cannot grant the capability" wording. It's probably worth grepping in case any other file relied on the old `setup_defect` name, though it sits in an anonymous namespace.